A LIKE filter on an indexed text column misses rows whose stored text is not valid UTF-8. Such rows are typically written by another program in its own encoding, for example Windows-1252 "CAFF\xC8". The engine's own LIKE over the column finds these rows, but the faster value-by-value lookup does not. The filter should find exactly the rows a plain LIKE would, whatever the bytes stored.

Today ValoriSimili walks the column's index and returns the matching values as a QVariantList. The caller in the grid model builds "<col> COLLATE NOCASE IN (?,?,…)" from that list and binds a Null when the list is empty. The problem is that a text is turned into a QString on the way. When its bytes are not UTF-8, the conversion changes them, so the bound value no longer equals what is stored and the row drops out. The fix is to bind such a text as its raw bytes, a QByteArray blob, with a placeholder of "CAST(? AS TEXT)" so it compares as a text again. To detect it, I decode the bytes and check whether re-encoding gives the same bytes back.

Each value now needs its own SQL placeholder, so a bare list of values is not enough. ValoriSimili should return a CondizionePiegata, holding the whole condition and its values. The empty case, a lone Null, then moves inside it. The grid model's filtra has to use that condition rather than assembling its own, and the comment on ValoriSimiliMassimi needs another look. The test should store Windows-1252, truncated, overlong, surrogate-half, BOM-prefixed and UTF-8 texts through sqlite3 directly. It should then check that the condition finds the same rows as the engine's LIKE for several patterns, including "%".